The catalogue accepts category and event names that its stores cannot keep apart. A name with an embedded NUL is stored only up to the NUL, and a lone surrogate is stored as U+FFFD, so distinct names collapse into one. The 255-unit cut can also split a surrogate pair and leave a broken name. Loading the project database narrows wide numbers silently, so a row can attach to the wrong category. Such names should be refused with E_INVALIDARG. The cut should keep pairs whole. Rows whose numbers do not fit 32 bits should be skipped.

Today CutName simply takes the first 255 units of the name (kCatalogueNameWidth - 1) and does nothing else. InternalAddCategory and InternalAddEvent accept any name. The header says a long name and its 255-unit prefix are one name, and that is fine. The trouble is that the cut can end on a high surrogate whose low half is dropped. A name can also hold a NUL, which a server keeps text only up to, or a lone surrogate, which gets stored as U+FFFD like every other lone surrogate. Two names the catalogue treats as different then become the same name once written down. On the loading side, IntOf turns each value into an int64_t, and the result is probably narrowed to int32_t later. A value like 1<<32 | 1001 would then become 1001 and land in another category.

I will add a public IsStorableName. It rejects NUL, a high surrogate that is not followed by a low one, and a low surrogate on its own. Both add functions call it first and return E_INVALIDARG before taking the lock, so *id stays untouched. I prefer refusing over sanitising. Replacing bad units would itself merge names, which is the very thing I am trying to stop. The same check has to apply to rows read by LoadCatalogue, which should skip a bad name rather than fail the whole load. CutName drops one more unit when the 255th unit is a high surrogate and the next is a low one. A cut name then always stays storable. The header comment records the 254-unit case.

For loading, I replace IntOf with Int32Of, which reports whether the value fits. A double is range-checked in a way that also rejects NaN. An out-of-range id or text id leaves the whole row out. The header documents this, together with the S_FALSE result when no identifier is left to assign above 2147483647.

Tests should cover several things. Each refused form must return E_INVALIDARG from both adds, with id left at 0 and the category count unchanged. A valid pair must be accepted. A 254-unit prefix plus a pair must cut to 254 units, and two such names must map to one id. Loading must skip wide category ids, wide event ids and wide text ids while keeping the good rows.